Signing a document on save does not actually work today. The save options only carry a flag that says a certificate exists, plus two callbacks that someone else has to fill in. With no callback set, the save refuses as "not implemented". What is wanted is real signing. The caller gives a certificate that holds its private key, a reason, a location, contact info, a page and an optional rectangle. The saved file then comes out with an "adbe.pkcs7.sha1" signature field whose byte range and contents are filled in correctly. A certificate that cannot sign, or a signature that cannot be made, must fail cleanly before anything broken is produced.

Right now SavePlan checks `hasCertificate` and the text fields. If `prepare` is unset it calls `raiseNotImplemented()`. During `run` it hands the writer to `prepare` before writing and the output stream to `finish` afterwards. The library itself never builds a signature dictionary, reserves space or computes a digest, so every caller would have to reimplement PDF signing. That is the gap. The fix is to replace the bool with a real `crypto::Certificate`, drop both callbacks, and add `pageIndex` and `rect` so the library knows where the widget goes.

The core difficulty is that the signature covers the whole file except its own /Contents, and /ByteRange is itself signed but depends on offsets that are only known after writing. My plan is to write the file with two fixed-size reserved spaces, a `PdfWriterPlaceholder` the writer records an offset for. Then I fill in ByteRange, digest both ranges with one pass of `readBack`, sign, and `overwrite` the /Contents hex. The output stream needs these two capabilities for memory and file streams. The alternative of writing twice, once to measure and once for real, would double the cost and still leave the signature length uncertain. ByteRange gets a 64-byte space, which fits "[0 O O+S L-O-S]" for any int64 offsets.

Sizing /Contents is the delicate part. In the constructor I make a trial signature over 20 zero bytes, which is a SHA-1 digest's worth. That proves signing works before the output is opened and gives the length. RSA signatures have a fixed length. ECDSA ones vary by a few bytes, so for any key algorithm other than the RSA OID I add 16 bytes of slack, and the space is 2 + 2·(length + slack) for the angle brackets and hex. In `patchSignature` I still check that the hex plus brackets fits, throwing `kSignatureTooLongMessage` otherwise, and I zero-pad the remainder. Negative placeholder offsets mean the writer never emitted them, which gets `kSignatureFailedMessage`. An empty signature gets the same.

Building the field: one dictionary serves as both field and widget, with FT Sig, a random 31-hex-digit T, V pointing to the signature dictionary, F 132, P set to the page, and Rect from the options. It is added to the page's /Annots and the AcroForm /Fields. AcroForm gets SigFlags 3 and loses NeedAppearances. The page may already be copied for a rotation change. So I collect rotated-page copies into a map instead of replacing them right away, and let `addSignatureField` reuse or create the entry before any `writer.replace`. Otherwise one replacement would lose the other's edit. The copies need `setResolver(&repo)` so existing Annots and Fields resolve through indirect references. Pages without an object number, or indices out of range, are rejected up front.

Certificate validation belongs at the point of choice too. `setSigningCertificate` throws `X509Exception` with `kCertificateCannotSignMessage` when a non-null certificate cannot sign, and leaves the options unchanged. A null certificate clears the choice. The constructor repeats the check, since the struct field is public. Any callers that still set `prepare`, `finish` or `hasCertificate` need updating, and the file output stream's `overwrite` and `readBack` need a look for interaction with its write buffer.

Tests should pin down several things. A signed save to memory must have a ByteRange that starts at 0, whose gap is exactly the /Contents hex string, and whose second range ends at end of file. The embedded PKCS#7 must verify against a SHA-1 of those ranges. The field must appear in both /Annots and /Fields. Rotation combined with signing on the same page must keep both edits. A certificate without a key must throw before any bytes are written. An invalid page index must throw.